Building the 3D wavefront surface quietly changes the simulation state: when no pupil has been synthesised yet, it overwrites a PupilRadius of 0 with 10. Drawing should only read the state. An empty pupil should still draw a surface at radius ten, with PupilRadius left at 0.

Today BuildWave3dSurface takes a mutable SimState. If s.PupilRadius is 0, it sets it to 10 and then reads R from it. That side effect leaks out: after a redraw, anything that checks PupilRadius == 0 to mean "no synthesis yet" probably sees 10 and gets it wrong. The existing test even pins the mutation down by expecting PupilRadius to be 10 afterwards. The fix is to compute a local R, 10 when the radius is 0 and the stored value otherwise, and to take the state as const. Making it const is the point: the compiler then forbids the write rather than leaving it to discipline. Wave3dOf still passes a mutable state, which binds fine. The header signature changes to match. Its comment, which says the 0 "becomes 10", probably needs a look, because the state itself no longer changes.

The test has to prove two things. First, the state is untouched, so PupilRadius stays 0. Second, radius ten is really used, not zero. I plan to put 0.25 into WaveMap nine samples from the centre, at centre − 9 with centre = FftSize/2 − 1, and then expect some node's z to be nonzero. With an effective radius of 0 only the centre would be read. I'm not certain that the z scaling maps 0 to 0, so the nonzero check may need checking against how zScale is applied.